The syndrome-ball size that cosetSplits uses to rank coset splits is worked out inline, with its own copy of the counting formula. Any other place that needs the same ball size can drift away from it. The ball size should come from one shared definition so that every consumer agrees on it.

Right now cosetSplits computes the ball itself. It starts at 1 + D + 2T. When c.R is at least 2, it adds D(D−1)/2, 2T(T−1) and 2DT, doing the arithmetic in int64_t to avoid overflow. That count is the syndrome ball for radius up to 2, and it is a fact about the space rather than about coset splitting. Repeating it inline invites inconsistency. I am replacing it with a call to a helper, syndromeBallBound(D, T, c.R), that returns the same value. Other code that needs the bound can then call the helper instead of making its own copy.

The helper has to keep exactly the current behaviour. Radius below 2 gets only the linear terms. Radius 2 or more adds the quadratic terms, and larger R adds nothing beyond them. The 64-bit arithmetic stays. I still need to check whether the helper already exists or has to be written, and where it should be declared. A test should check that the helper's values match the old formula for D or T equal to zero and for R of 0, 1, 2 and 3, so the split ranking is unchanged.